The archive loader's read-ahead should ask the source for more data after every request it serves from its buffer, not leave the buffer draining. That keeps source reads steady and overlapped with parsing. The exact sequence of source reads should be fixed by a test.

The read-ahead probably refills only when a request finds the buffer empty or short, so reads arrive in bursts instead of tracking consumption. I want one rule: the first request fills an empty buffer, and each request served from the buffer is then followed by exactly one source call sized to the room now free. I prefer this to refilling at a low-water mark, because the call pattern can be predicted and asserted.

For the test I use WorkedExample, whose requests are 8, 24, 12, 4, 24 and 8 bytes, and pin StringSource::Capacities to 64, 8, 24, 28, 32, 56, 64. The later sizes go above the bytes just consumed. So room left unfilled by a short read near the end of the source should carry into the next call, and calls should keep coming at end of stream. Since reading may now overlap with work, the benchmarks should measure wall-clock time with UseRealTime.